Each library operation now computes in 64-bit x87 precision, with rounding to nearest and exceptions masked, whatever the host's thread had set. The host's user-interface callbacks (progress begin, step, finish and close; input prompts; message boxes) are called from inside those operations. As things stand, the host's own code in those callbacks therefore runs under the library's floating-point settings and not the host's. The host's code should run in the environment the host called the operation with. When each callback returns, the library's computation should go on in its own environment.

The server entry points (transparameter, mathtable, mathrecord) and the CLI's main now open an ExtendedPrecisionScope. That pins the FPU to 64-bit x87 precision, round-to-nearest and masked exceptions for the whole operation. The host UI layer here calls back into host code from inside that scope. HostProgress calls callbacks_.progress in its constructor, its destructor, Step and Finish. HostUi::InputQuery calls callbacks_.input_query, and ShowMessage calls callbacks_.message_box. Right now each of these calls inherits our control word. A host callback written for its own precision or trap settings could then behave differently, or not trap where it otherwise would.

My plan is to wrap each individual callback call in a numerics::HostEnvironmentScope. It sets back the environment the host called the operation with and, on destruction, sets the run's own environment again. I prefer this narrow scope per call site to dropping the extended scope around whole UI paths. The computation between progress steps must stay in our environment, and only the foreign code should see the host's. A single file-level comment states the rule so future callbacks follow it. In InputQuery I pull the call out of the if-condition into a braced block that stores `answered`. The host scope then closes before we truncate the answer and build the string, and none of our own work runs under the host settings. ShowMessage's console fallback, PrintMessage, is our code, so the scope only covers the message_box call.

There are edge cases. The HostProgress destructor calls the host too, and the scope there must restore cleanly during unwinding. A callback that re-enters the server nests a fresh ExtendedPrecisionScope and then gets the host's environment back on the way out, so nesting has to compose. That depends on how fp_environment records the host's environment, and it needs a look.

For tests, the ScriptedUi helper gains an on_progress hook alongside on_prompt and on_message. A test can then read the FP control word from inside every callback kind and check it matches what the test set before calling the operation. It should also check that the library's environment is back after each callback, and that the host's returns at the end.